Everything the program logs goes through Qt's default category, so nobody can quiet or enable one area at a time. For example, localization warnings about missing keys cannot be filtered apart from startup or network messages. Each area should log under its own filterable category, and the printed lines should keep their current look.

Today, Localization::installToolkitTranslations reports a missing Qt catalogue with a plain qInfo. The report appears only when the language is not "en". Localization::text warns about a missing key with qWarning. Both go to the default category. With QT_LOGGING_RULES there is no way to single out locale noise, and a missing key in a large table can be chatty. The code base probably has, or is getting, a shared header with declared categories. So I include it and switch these two calls to qCInfo and qCWarning under the locale category. The message text, noquote(), and the conditions stay the same.

I would rather use real categories than add an ad-hoc prefix or an on/off flag, because Qt's filtering rules then work for free. One side effect to check: the printed lines must not start showing the category name. That is why main probably installs a plain message handler before the application is built. I also have to make sure lcLocale is declared for this translation unit. A test should set a rule that disables the locale category, confirm that a missing-key lookup produces no output and still returns the key, and confirm that the enabled output looks the same as before.